When a file picked in the open dialog fails to open, callers get -1 but cannot tell the user why, and after a cancel nothing distinguishes the two cases cleanly. Separately, callers need a cheap way to notice that a plain file in the installation folder was replaced or rewritten since they last looked, without reading it.

Today the file layer interface offers `openWithDialog`/`saveWithDialog`, which return -1 when the chosen file does not open. A cancel returns -21. The reason lives only in `errno`, which any later call may overwrite. It also means little when `openExisting` refuses a folder or an oversized file after a successful `fstat`. I want the interface to carry the system error number of the last dialog's failed open. It is 0 after success or cancel, so I reset it at the start of `runDialog`. A rejected name counts as `EINVAL`, and `openExisting` sets `errno` to `EISDIR`, `EINVAL` or `EFBIG` when it refuses. A test should pick a missing file and expect -1, the name returned, `ENOENT` and state 2. It should then expect 0 after a cancel.

For change detection I add a per-path stamp. It is 0 when no plain file stands there, and otherwise a hash of device, inode, size, mtime and ctime, never 0. Identity alone covers a save that puts a new file in place; size and times catch writing in place. Inside the store it uses `lstat`, so a link gives 0. The header needs `<cstdint>` for the return type.